Closing an analysis document while its optimisation window is open leaves that window alive. Its progress timer then reads the system of a document that no longer exists, and pressing Optimize starts a run on it. The optimisation window should close along with its document.

Right now AnalysisDoc holds its optimisation window only as a QPointer<QDialog> named optimisationDialog. Nothing ties the window's lifetime to the document. When the user closes the document, ui::Document::onCloseDocument runs and the document goes away, but the dialog stays. Its timer and its Optimize button still work on a MarketSystem that has been freed. The fix is to override onCloseDocument, delete the dialog first, and then call the base class. The delete has to happen before the base call, because the system must still exist while the window shuts down. I'll put the delete in a protected closeOptimisationDialog(), which stops and joins any worker while deleting the dialog. Each derived destructor can call it too, for paths that skip onCloseDocument. Deleting optimisationDialog.data() does nothing if the window was never opened or has already been deleted, so calling it twice is harmless.

Separately, the interface needs an updateViewsNow() that updates all views and recalculates right away through RecalculateNow. The Monte Carlo rework that opens results for the document that ran them uses it. I still need to check every caller. Tests should close a document with its optimisation window open and confirm the window is gone and no run starts. They should also confirm that View Full Results shows the window's own document, whichever document is active.